Voldrim can't be started with a particular melody already open. A file named on the command line is ignored, so a desktop menu entry, a file-manager association or a script has no way to start Voldrim on a given .vdm file. Users want to name a melody when launching and have it open exactly as File, Open Melody would. If the file can't be read, Voldrim should say so and carry on with an empty melody. Launching with no file should behave as it does today.

Right now InitInstance uses m_arguments only to decide whether the splash window shows. It calls OnFileNew, and the comment says a named file is not opened. ReadCommandLine knows only --help, --version and --export, so anything else runs the plain program. I'll add --open with one melody path. A bare file name stays ignored, so the old meaning of loose arguments like the splash switch or /Embedding doesn't change. --open with nothing after it just runs the program, because a menu entry may pass no file. Extra files, or --open anywhere but first, count as misuse. main treats the new OpenMelody action like RunProgram. The help text gets the new usage, and the exit-status note is reworded because 0 and 1 only apply to --export.

In the app I still call OnFileNew first, so there's always a document. I don't open the file at that point. I defer it through AfxCallWhenMainWindowShows and call OpenDocumentFile then. That way a read error is reported over a visible window, just as it is after the File Open dialog. Before deferring, I make the path absolute with QFileInfo, so a later Save writes back where the melody came from even if the path given is relative. Tests should fix how each argument list is read: plain file, bare --open, two files, --open not first, --open followed by --help, and --open mixed with --export. They should also check that misuse always carries a message.